The end-to-end test for the Wink button only checks the simple path: with the first module selected, a click sends a wink. It never checks that clicking with nothing selected does nothing, or that an older module is refused with a message box, in the real running window against the simulator. Extend it so the whole wink behaviour is covered from end to end.

Today WinkMakesTheSelectedModuleWink opens the window with kPlain and kOld, selects 00-30-11-00-00-21, clicks IDC_WINK, and expects a "wink 00-30-11-00-00-21" log line and no boxes. The comment says the refusal of older modules is left to window_test. That means two behaviours are never checked against the running window and simulator: clicking Wink with no selection, and the refusal for a module older than protocol 1.10. I want the e2e test to cover all three cases in one sequence. First a click with nothing selected. Then select 00-30-11-00-00-22, click, and expect exactly one box with the text "Device does not support wink.", caption "SorvindaConfig" and Icon() 0. Then select 00-30-11-00-00-21 and click again.

The difficulty is proving that nothing was sent. Checking that a log line is present proves nothing about lines that should be missing, and a missing line could simply not have arrived yet. So I click IDC_SCAN last and wait for the "recv .*Module Scan" line. Everything clicked before it has then been logged. After that, linesMatching over lines starting with "wink " from the start mark must equal exactly one entry, for 00-30-11-00-00-21. The box count must still be 1, so the valid wink adds no box. The old comment goes, since the test now checks the refusal itself.